The new season outlook needs to judge which matches are still to be played and what each team's points weigh in the ranking key, exactly as the standings do. Today both rules are private to the standings code. Without shared access, the outlook could drift from the table it explains.

Right now the standings source keeps two rules in its anonymous namespace. isPlayed treats a goals field as unplayed when it is "-", empty, or only spaces and tabs. roundHalfAway wraps std::round and is applied to points plus 10 when building rankingKey. The outlook and rank-outlook code is new and must reason about remaining games and rank exactly as computeStandings does. If I copy these rules into that code, a later fix in one place could silently drift from the other. So I am exposing both. isPlayedScore becomes a free function declared in the header. keyPoints becomes a member of StandingRow, so the rounding stays tied to the row's points. I prefer that to a loose rounding helper, because the "+10, halves away from zero" step only makes sense for the key.

computeStandings then calls both instead of the private versions, and the key formula stays the same otherwise. Tests should cover a few things. A field that is "-", empty, or only blanks counts as unplayed, while a field with a blank around a digit counts as played. For keyPoints, fractional adjustments at .5 should round away from zero, including negative totals. One example is points of -10.5, which gives key points of -1 rather than 0.